Find's results can go stale. Reopening Find while it is already open does not search again, and typing searches over categories as they were last read even when their files have since changed. Starting a result whose category file has changed or vanished may launch the wrong thing. Results should always reflect the category files as they are now, and a stale pick should never launch.

Today, OpenFind reads only the categories that changed since the last search, and only when Find is not yet open. If it is already open, it just selects the field's text and leaves the old result list in place. FindTextChanged searches whatever was read before. LaunchFoundItem starts the chosen row as its category would, with no check that the category's file still matches what was indexed. A category file edited or removed while Find stays open therefore leaves rows that point at entries that may no longer exist, or that sit at different places.

I want each entry point to bring the data up to date first. OpenFind on an open Find does the same refresh, including categories that have newly appeared, then searches the field's text again and selects it. FindTextChanged re-reads changed category files before it searches. LaunchFoundItem checks whether its category's file changed or is gone. If so, it launches nothing, searches the list again, and lets the user choose anew. I prefer this to launching and hoping the row still matches, because a silent wrong launch is worse than one extra click.

This probably needs a per-category record of file state to compare against, and the refresh logic shared by all three paths. foundItemOfRow still returns null for rows that no longer exist after the search runs again. Tests should pin down several cases: editing a category file between searches changes the results; deleting a file while a row is chosen makes LaunchFoundItem start nothing and refresh the list; a newly added category shows up when Find is reopened.